Dataflows cannot write to a PostgreSQL or SQLite table today. When the destination connection is pgsql or sqlite3, the destination factory returns nothing, so such a dataflow cannot run at all. We need database tables to work as dataflow destinations, with the existing options honoured: a target table, single-row or batched inserts, a PostgreSQL bulk load, and ignoring bad rows. Field text from file sources should be converted to the table's column types. Copy-all mappings ("*" to "*") should carry the source's column names into the destination. Row counts in the closing message must stay accurate.

Today `makeDestination` builds file, HTML table and vars destinations and hits `default: return nullptr` for anything else, including `ConnType::pgsql` and `ConnType::sqlite3`. I'm adding a `DatabaseDestination` that does the real work in its own file. It is easier to route both database kinds to that one class than to add a class per engine inside this file, because the engine differences sit in the db layer. Here that means a new case in the factory and an include of its header.

The base `Destination` needs a few more hooks so the driver can treat every destination the same way. `convertText` by default just wraps the field text as a string `Value`, and `adaptTypedRow` by default accepts the row unchanged. Only the database destination overrides them, so file destinations behave as before. The closing line in `endTransaction` currently prints `counts.inserted` directly. A bulk load knows better how many rows the server actually loaded, so I route that number through a virtual `reportedRows`, which returns the written count by default. For the base class the message text does not change.

Copy-all mode means the source's column names replace the destination columns before the first row, so `replaceColumns` stores the names into `keptColumns_` and calls `columnsReplaced`. The base version of `columnsReplaced` does nothing. That matters for JSON and XML, because they keep per-column flag lists (`numberAsString_`, `boolAsString_`, `cdata_`) sized to the old mapping. After a replace, those lists must be reassigned to the new column count, all false, or indexing later would go past the end. CSV has no such lists, but `writesCopyAllHeader` should follow `withHeader_` so the names go out as a first row only when a header is wanted. The other file destinations still need a look to check whether any of them keeps per-column state.

Tests should check the following. A pgsql or sqlite3 spec yields a non-null destination. The base `convertText` returns the text unchanged as a string. A JSON or XML destination in copy-all mode with more source columns than mapping entries writes every column without overrunning its flag lists. A CSV destination writes the header row in copy-all mode only when its header setting is on. Finally, the closing line still reports `counts.inserted` for ordinary destinations.